Several test helper and tool sources, including the one with the Modbus helpers FromHex, WriteRequest and WaitExit, have lines far longer than the project's column limit, and an include block is out of order. That makes them hard to read in side-by-side review and means the formatter would rewrite them. The wanted outcome is that they match the project's formatting style, with each line within the limit and the includes sorted. Behaviour must stay exactly as it is.

Right now FromHex puts its whole loop on one line. WriteRequest builds its seven-byte header in one long initializer list. WaitExit has the waitpid check and the exit-status return on a single line. Each of these runs well past what the formatter allows. The sibling sources that change with this file have the same problem. Those are the meter simulator with its Poll, Start, Fail, ParseVersion and CLI option chain, the benchmark's printf calls, and the simulator test, where `<thread>` sits before `<sstream>`. The likely cause is that these files were written or edited without the formatter being run. My plan is to apply the formatter's own wrapping rather than hand-pick break points. That way, a later formatter run leaves the files unchanged and review noise stays low.

This is whitespace-only, so I have to check that no token moves across a statement boundary. The braceless for and if bodies in FromHex and WaitExit just move to the next line, which keeps them as the single-statement body of the same loop or condition. The WriteRequest initializer keeps all seven elements in the same order, column-aligned over two rows. In the other files the same rule holds: only line breaks and alignment change, and the include order is sorted. Apart from the include reordering and line wrapping, no test needs to change. The check is that the existing tests still build and pass, and that re-running the formatter leaves the files unchanged.